Several UI test fixtures each carry their own copy of the logic that finds the appointment labels visible in the grid and collects their sorted texts. The copies can drift apart. The tests should share one definition of "a shown appointment label", so that all of them agree and any fix is made in one place.

This fixture defines appointmentLabels, which walks the QLabel children of the "pic_view" widget. It keeps each label that has a valid "tag" property and is visible relative to its parent. It also defines labelTexts, which collects those labels' texts and sorts them. At least two other fixtures repeat the same filter word for word. One of them copies the loop a second time in appointmentLabel, which returns the first matching label or nullptr. That is the real problem: the tests must all agree on what counts as a shown appointment. If the tag or visibility rule changes, each copy has to be found and edited.

I am moving both the filter and the sorted-texts step into a shared test helper, ShownLabels, with `of` and `textsOf`, each taking the main window. The fixtures keep their method names as thin wrappers, so the test bodies stay unchanged. Here they receive window(). In the other fixtures they receive the dereferenced window pointer. The single-label variant becomes `of(...).value(0)`. This keeps the nullptr result when no label is shown, although it is probably not first-match-in-loop order unless the helper keeps findChildren order, and that needs checking. The helper has to use the same tag and isVisibleTo checks and keep sorting the texts. With that, the existing tests are what pin the behaviour down.